A parameter page can write a block to the controller even though its fields were never read, loaded or edited. A freshly opened page or one cleared by cancel can send blank or stale values this way. The window title also does not say which controller the page acts on. Writes should only go out when every field holds a known value, and the title should name the controller.

Today the page window just sets the caller's title and shows itself modally. The engine cannot tell which field values came from the operator, because the window never reports edits. To allow a write only when every field came from a read, a load or an edit, the engine needs to hear about the operator's changes. It must not hear about the fills it makes itself through setText, check and uncheckPair. Those calls fire the same textChanged and toggled signals. I could try to separate them inside the engine, but the signal carries no origin. So I guard the window's own setters with an m_filling flag, reset by a scoped rollback so an early return cannot leave it set. One forwarding method, operatorEdited, then calls the engine's edited only when the flag is clear.

Radio buttons and group boxes also go into m_captions, so messages can name a whole block or one button of a pair. The title goes through m_engine.windowTitle. The test fake needs matching type and click calls that report through onEdit. Tests should check that a fresh page refuses to write, and that engine fills do not count as edits.